The playlist size limit is about to bound the memory that parsed records take, not only the text. The at-limit case in PlaylistOverTheLimitIsRefused packs dozens of segments into its 1 KiB, so it could be refused for its records instead of being read. It needs an at-limit playlist that tests only the text boundary.

The at-limit fixture today repeats a short #EXTINF/URI pair until the text reaches 1024 bytes, then cuts it to exactly 1024. That gives many tiny segments, and the last line is cut partway through. Once the reader holds records to the same maxBytes as the text, those records probably take more than 1024 bytes. The "at limit is read" half of the test would then fail for a reason that has nothing to do with the byte count. I could raise the limit for this test, but the test is about the text boundary, and record density already gets its own test in the reader's tests. So I keep the limit and make the text light in records.

The new body is the header, one segment, then one comment line of 'c' characters. The padding is sized as 1023 minus the current length, and a newline closes it, so the total is exactly 1024 and ends cleanly. The one-over body still appends a single "\n". I'm assuming the parser keeps no record for an unknown # line, and that still needs a check. The test should still pin that the at-limit body is read, the one-over and endless bodies are refused, and the status arrives first.